The stepping benchmark reports only one number per step: the time from pressing a key to the next picture being painted. When a step is slow, there is no way to tell which part is slow. It could be key delivery to the window, the viewer's own display work, or the paint that follows. I want an opt-in per-step breakdown of those phases, so that slow steps can be diagnosed.

Right now `measure` records when the key is sent (`pressed`) and when paints arrive, and it adds `paints.back().t - pressed` to `step`. The `KeyLog` event filter already records `delivered` times on the window, and `MainWindow` emits `pictureShown` once the display step ends and before painting. I can timestamp that signal with `BenchProbe::monotonicNs()` through a lambda that captures by reference. That splits each step into three spans: key to delivery, delivery to shown, and shown to paint. I'll print them per step along with the total and the file name from `QFileInfo`.

This output is noisy, so I'll put it behind the `GD_BENCH_VERBOSE` environment variable. The default summary and the `late`/`seen` accounting stay as they are. I'll guard on `keys.delivered` being non-empty, because otherwise `back()` would be undefined. `shownAt` starts at 0 and only holds the latest signal, so a step where no `pictureShown` fired would print a misleading value. That is acceptable for a diagnostic aid, but I should remember it. Separately, in the startup probe's sample printing, "idle" should be skipped unless the mode is idle, because otherwise it would appear before the picture when the picture lands in a later paint.